Today a report setup with a command of type cmdText can hold any SQL, including statements that change the database, such as DROP TABLE or DELETE ... RETURNING. Running such a report must not modify the data. Instead, `reportgen --run` should refuse the command, exit with status 1, print nothing on standard output, and say on standard error that the report command tried to modify the database.

The runner takes the command text from a setup and executes it against the database. As far as I can tell, nothing stops a statement that writes. A DROP TABLE would alter the table, and a DELETE FROM sales RETURNING * is worse, because it also produces rows the formatter would happily print as a report. A text filter on keywords like DELETE or DROP is tempting, but it is fragile with comments, CTEs and RETURNING forms. I'd rather have the database itself tell me whether the statement writes, probably by checking the prepared statement as read-only or by running inside a read-only mode, and fail before any row is fetched or written out. The refusal message goes to standard error, the exit status is 1, and standard output stays empty.

The test should pin down both write forms: status 1, empty output, and the message 报表命令试图修改数据库，已拒绝. Afterwards a plain SELECT * FROM sales on the same setup must still succeed and contain the row data,0,2,华北,北京,20. That shows the table survived both attempts.